The demo server now gives its simulated devices process data: PUMP1 reports speed and temperature and takes a set-point, FAN2 reports its speed, and HEAT4 reports its temperature on its line's SYNC. The fault script also stops FAN2's PDOs for a while and then resumes them. The end-to-end demo test checks none of this. It should show that `set PUMP1.SETPOINT 900` goes out to the pump and that the pump's speed reaches it, that FAN2's values turn stale and then fresh again, and that HEAT4's line carries SYNC and its temperature reaches the table. Without this, a regression in PDO handling could pass unnoticed.

The DemoServer test reads the server's output as it arrives and acts at the end of each status table, on the "lines:" line. Once PUMP1 is Operational it sends STOP and a few other commands, and it quits once the story is told. That means the FAN2 emergency is shown, the downed line has left Operational and come back, and PUMP1 is Stopped. None of that involves process data. So a broken RPDO mapping, a dead TPDO, or missing stale marking would still pass.

I want the operator to write the set-point as soon as PUMP1 is Operational, using "set PUMP1.SETPOINT 900". The test then watches for a process row that starts with "  PUMP1 SPEED=900 " and also contains "SETPOINT=900". I hold the STOP command back until that row has appeared. Sending STOP straight away would probably put the node in NMT Stopped before its speed ever ramps to 900. The pump follows its set-point at 300 rpm/s, so reaching 900 takes a few simulated seconds, and the stop has to come after that.

FAN2 needs a transition check, not a single observation. For every row starting with "  FAN2 SPEED=" I note whether it carries "(stale)". Freshness only counts once a stale row has already been seen. The quit condition must also require that the fan is fresh again. If it didn't, the test could quit after the line recovers but before the script resumes the fan's PDOs, and the stale-then-fresh check would fail at random. Matching rows by prefix keeps these checks from picking up script messages that mention FAN2.

After the run I check the CAN trace for PUMP1's receive PDO. Its COB-ID is 0x200 plus the pump's node id, which I take from the table row with stoi, so the id column is assumed to be decimal. The payload is 900 as UNSIGNED16 little-endian, which is 84 03. The id is formatted with "%03X#8403" into a small buffer, because the trace writes COB-IDs as three hex digits. HEAT4's line runs SYNC with a counter whose overflow is 8, so the trace should contain a SYNC frame "080#01" carrying counter value 1. That proves the counter byte is actually sent. I also check that the output contains "  HEAT4 TEMPERATURE=", so the SYNC-driven TPDO reaches the table.

The test should pin down four things: the exact RPDO frame bytes, reaching the set-point before STOP, the fan's stale-then-fresh order, and the SYNC counter frame. I keep the existing assertions as they are. The final configuration comparison may need a look, since the set-point write might count as a second command the operator wrote. As far as I can tell it travels by PDO rather than into the configuration file, but that is worth confirming.